The real-FFT block carries its own private copies of the size and sample-time setup: one parameter, dynamically sized input and output, direct feedthrough, and a single sample time read from the first parameter with an optional offset. Other transform blocks probably need exactly the same setup. Keeping separate copies invites drift. The FFT block should use one shared definition of this setup, with no change in behaviour.

Today the FFT registration wires two file-local functions into its MethodTable. initializeSizes sets paramCountExpected to 1, inputCount and outputCount to -1, directFeedthrough to 1 and sampleTimeCount to 1. initializeSampleTimes takes the period from paramReal(*block, 0, 0). It takes the offset from column 1 when paramCols is 2 and uses 0.0 otherwise. None of this is FFT-specific. I want it in a shared transform-block header, so I include blocks/transform_block.h, drop the local copies, and point the method table at declareTransformSizes and transformSampleTimes. The rest stays per-block: widthsFit, the twiddle-table initializeConditions, outputs, and the empty update.

I still need to check that the shared functions match the removed ones exactly, including the offset defaulting to 0.0 when the parameter has one column. I also need to check that no other code in this file called the old local names. Other transform blocks can probably switch to the shared helpers as well. A test should build the FFT block with a one-column and a two-column sample-time parameter and assert the resulting period, offset, port widths and feedthrough flag.